Error messages about the scene and output files go through a small local helper whose name suggests that paths are shown in some special form, such as quoted or escaped. It only returns the plain path string. Anyone reading the error-reporting code has to look it up to learn that nothing extra happens. The helper should go, so that the code plainly says what each message contains. The text users see for every one of these errors must stay exactly as it is now.

In this file's anonymous namespace, `shown` takes a `std::filesystem::path` and returns `path.string()`, nothing more. It prefixes five kinds of messages. In `loadScene`, the scene path goes before the text that `describe(report)` returns. In `runRenderJob`, it prefixes the scene path in the aspect-ratio error, and the output path in the errors for failing to create the output file, running out of memory while rendering and failing to write the picture. The name promises a display form that the body does not provide. That misleads more than it helps, and it hides the real conversion being used.

I am calling `.string()` directly at each of these places and deleting the helper. The other route the code suggests is to keep `shown` and make it do what its name implies, for example by quoting the path. That would change every message users and scripts see, and it is not what is being asked for. A plain call to `string()` states the current behaviour honestly. If quoting is wanted later, it can be added on purpose.

Because `shown` lives in an anonymous namespace, only this translation unit can call it. Once every call in this file is replaced, the build will catch any I have missed. Behaviour does not change: each message is built from the same `path.string()` value followed by the same literal text, so no edge case in the paths changes the output. Any test should pin the exact message text for one scene error and one output error, such as an output that cannot be created, so that a later change to how paths are shown is caught.